TcpSocket and the scripted test server each manage raw file descriptors by hand. Each one sets the descriptor to -1 on move, closes it on every error path, and closes it again in destructors. The bookkeeping is repeated in every place that holds a descriptor, and any missed path leaks a descriptor or closes one twice. For example, the server must remember to close a freshly accepted connection when it is stopping. Descriptor ownership should be expressed once, so that moves, resets and destruction close exactly once without per-call-site cleanup. The behaviour of the socket and the server should stay unchanged.

Right now TcpSocket keeps a plain `int fd_` that starts at -1. The move constructor is written out with `std::exchange`, and so is move assignment. `Close` checks `fd_ < 0`, calls `shutdown` and then `close`, and sets the field back to -1 by hand. `BeginConnect` assigns the result of `::socket` straight into the field and checks it for a negative value. Every syscall wrapper passes the raw int. None of this is wrong, but it is the same ownership logic the scripted server repeats with `listenFd_`, the `wakeFd_` pipe pair and accepted connections. That server closes descriptors manually in the constructor's failure path, in the destructor, and in `AcceptLoop` when `stopping_` is set.

The project now has a move-only descriptor owner, `platform::UniqueFd`. It offers `Get`, `Reset`, `IsValid` and a boolean test, so I'll hold one of those in TcpSocket instead of the int. I could keep the int and only tidy `Close`, but that leaves the hand-written move logic and the manual -1 bookkeeping in place. Moving ownership into a member type lets the header's move constructor become `= default`, so its out-of-line definition goes away.

Move assignment still needs a body. The socket has to shut down both directions before the descriptor goes, and the owner type only closes. So assignment calls `Close()` first and then moves the member over, and the self-assignment guard stays. `Close` keeps the explicit `shutdown(fd_.Get(), SHUT_RDWR)` and then `fd_.Reset()` to close. The early return uses `!fd_` in place of `fd_ < 0`. This relies on the owner treating any negative value as invalid.

`BeginConnect` becomes `fd_.Reset(::socket(...))` followed by `if (!fd_) return false`, so a failed `socket` leaves the member invalid. One thing to check is whether `BeginConnect` can be called on a socket that is already open. `Reset` would close the old descriptor without the shutdown `Close` does. The previous code simply overwrote the int and leaked it, so this is no worse. `IsOpen` becomes `fd_.IsValid()`. `Wait`, `WaitConnected`, `Receive`, `Send` and `ReceiveVector` pass `fd_.Get()`, and their EINTR retry loops stay as they are.

On the server side, `ListenOnLoopback` returns the owner, so a throw after `bind`, `listen` or `getsockname` fails no longer needs a close. The pipe ends go into `wakeRead_` and `wakeWrite_`, and the destructor no longer closes anything itself. Accepted connections are wrapped too. If `stopping_` is set, the return drops the descriptor, and otherwise it is moved into the `RunScript` thread. `openFds_` still records the raw value, presumably so `Stop` can shut connections down. That means `RunScript` and anything touching `openFds_` still need a look for who closes last.

Tests should pin down that a moved-from TcpSocket reports `IsOpen()` false, that `Close` is idempotent, and that the scripted-server tests still pass without leaking descriptors.